The text-drawing tests are hard to read and maintain. Every check spells out colours as raw qRgb calls. The drawing helper takes a growing row of positional defaults, so a test that needs only a different face or image size must repeat the scale and size. A test that needs a device offset cannot use the helper at all and instead sets up its own image and painter. The three empty-or-sizeless cases are crammed into one test body. I want the tests to say what they mean, with shared colour names, named drawing options and one row per edge case, while checking exactly the same behaviour.

Today drawn() takes the object, the text, and then scale, size and face as trailing defaulted parameters. It always passes 0, 0 to drawObjectText as the offset. That is why positionsWrapIn32Bits builds a 300 x 100 white image and its own QPainter just to draw with an x offset of 40. The face-only test in unknownFaceStillDraws has to restate 1 and {300, 200} to reach the last parameter. Every findInk and countColor call also writes out qRgb(255, 255, 255), qRgb(255, 0, 0) or qRgb(0, 0, 0) inline.

The cause is positional defaults. Each new option lengthens the call, and anything past the end, like the offset, forces a hand-rolled path. I'll gather scale, size, face and offset into a small Canvas struct with the same defaults as now: scale 1, 300 x 200, Arial, and an offset of (0, 0). drawn() then takes it by const reference, defaulted to {}. C++20 designated initializers let call sites name only what they change, such as {.scale = 8}, {.size = {600, 100}}, {.face = face} or {.size = {300, 100}, .offset = {40, 0}}. The order of members matters: designators have to follow declaration order, so I declare scale, size, face, offset. Then the hugeFont call can write {.scale = 8, .size = {200, 200}}.

I considered adding an offset parameter after face, which is what the current signature invites. It would make the off-screen case even more verbose, since every earlier argument must be spelled. Overloads would multiply. A plain aggregate keeps the helper to one signature.

For colours, the shared test header is gaining inline constexpr white, black, grey, red, green and blue as ARGB literals. The page-renderer tests drop their local copies, so this file can use the names directly. That works as long as the literals equal the old qRgb values. qRgb sets alpha to 0xFF, and 0xFFFFFFFF, 0xFFFF0000 and 0xFF000000 match, so comparisons such as countColor(stem, black) == 200 * 200 keep their meaning.

The empty/sizeless test becomes data-driven with rows "empty text" (14, empty string), "size 0" (0, "Hello!") and "negative size" (-14, "Hello!"). Each row asserts both that measureTextWidth is 0 and that no ink is drawn. These columns hold int, not std::int16_t, so I cast with static_cast when fetching. That is fine because all values fit. One subtlety: the old code passed QString() for the empty case, and the row keeps QString(), so the null-versus-empty distinction stays as it was. The function needs a _data slot declared next to it among the private slots.

What the tests pin down stays the same. Red text lies right of and below its point. The cell is fontSize high. Measurement agrees with the ink edge within 4 pixels. Angles rotate as expected. An unknown face still draws. Positions wrap in 32 bits. A huge font stays inside its cell. The rewritten off-screen check must still end with zero ink on the 300 x 100 image with offset 40, just routed through drawn(). The only thing to confirm after the rewrite is that every test still passes unchanged.